URL commands are awkward to own and to reach. The parser hands back a null-terminated array of pointers that every caller has to free by hand. The connection keeps that array behind a release hook. The rest of the proxy can only reach the commands through a set of extension points in the core, and those answer nothing until someone registers the unit's stages. That makes leaks and double frees easy, makes "no commands" mean a null pointer, and makes lookups quietly fail when nothing is registered. The wanted outcome is a plain owned list of commands on the connection, with the unit's behaviour called directly and always present.

Today `url_command_parse` returns a `url_command_t**`: a heap array of pointers ending in a null entry, or null itself when the text carries no commands. The callers free it with `url_command_free`. The tests even wrap it in a small non-copyable `List` guard just to get that right. `CONNECTION_T::url_commands` holds it in an owning pointer, which the tests reach with `.get()` and `reset()`. The connection-record tests counted "url commands" among the objects handed back through a release hook, so freeing it probably goes back into this unit.

Everything else reaches the commands through `url_commands_take`, `url_commands_referer`, `url_commands_logged`, `url_commands_location`, `url_commands_lookup` and `url_commands_listed`. Those are extension points declared in a core header and defined next to `protocol_start`. `url_command_present` lives there too and asks the lookup point. Its own comment admits it is false while no URL-command unit is installed. So the command tests must call `url_command_stages_add()` in `SetUp`, or every question comes back empty.

The cause is the indirection: the core never owned the type, so it borrowed it through hooks. I want the list to be a value type instead, a container of `url_command_t` named `UrlCommandList`. With that, ownership is automatic, an empty list means "no commands", and copying, clearing or replacing it needs no help from anybody. I could keep the hooks and only swap the storage, but then the core would still hold a type it never calls directly. Lookups would also still fail silently whenever registration is forgotten. Calling the unit directly removes both problems. The needs are a referer redirect, a Location rewrite, a names list and a present check, as plain functions taking the connection.

The API follows from that. `url_command_parse` returns the list. `url_command_find` takes a const list and returns a pointer into it, or null. `url_command_create` takes a const list, so the encoding test can build a one-element list inline instead of a stack array with a null terminator. `url_command_present` moves into the unit and must still accept a null connection, answering false and setting `options` to null. The extension-point declarations and the old `url_command_present` leave the core. The connection record no longer needs a release hook for commands. Any other caller that tested `url_commands != nullptr` has to test emptiness instead, and those still need a look.

The edge cases to keep: a name of null finds nothing, while an empty name matches the command written `xx--`. Empty options `[]` stay distinct from absent ones. Creating from an empty list gives an empty string. A second extract over a rewritten head without commands must leave the list empty, replacing the earlier one rather than stacking onto it. A redirect too long to write must return false and leave the list intact.

The tests should pin those down on values: the sizes and option presence of parsed lists, and find results against the default-constructed list. The round trip of create then parse should match, and the long list should be cut between commands within `URL_COMMAND_TEXT_MAX`. The fixture loses its `SetUp`. The stage test becomes a lookup test that calls `url_command_extract` directly. It should check presence, options and `url_command_names` before and after `clear()`, plus the null-connection case. The referer and Location tests should call the direct functions and see the same 302 and rewritten header.